The controls tests leave some behaviour unchecked. Nothing confirms that converting pixels to twips and back returns the same pixel count on either axis, so rounding drift could go unnoticed. The panel that stretches to fill its parent has no test that it tracks the parent's size while filling and keeps its last size once filling is turned off. The busy-cursor test only checks that the top override is no longer the hourglass, not that every override is gone. These checks are wanted so layout and cursor regressions surface as test failures.

The busy test nests `BeginBusy` calls and ends them one at a time or with `EndBusy(true)`. After the outermost end it asserts `hourglass()` is false, meaning there is either no override cursor or one whose shape is not `Qt::WaitCursor`. That is weaker than it looks. If some other override were left on Qt's override stack, the test would still pass. The behaviour I want pinned is that the hourglass is a single override, however many times busy is entered, and that one reset removes it. So after the final `EndBusy()`, and after the forced end, I assert that `QGuiApplication::overrideCursor()` is `nullptr`. I also add a comment above the test saying this. While the count is still 1, I check that `screenMousePointer()` reports `kPointerHourglass`, so the reported pointer is tied to the busy state on both sides and not only after it ends.

The twips helpers have no direct test. Layout code probably converts pixels to twips for storage and back for drawing. If either conversion truncates where the other rounds, a value can drift by a pixel on every round trip. I loop over a spread of pixel values: zero, one, a few small odd numbers and some larger ones up to 1279. For each, `pixelsFromTwipsX(twipsFromPixelsX(p))` and the Y pair must both give back `p`. This pins only the round trip and does not fix the scale factor, so the test does not depend on the screen's DPI.

The fill-parent panel needs a test that uses a real parent. I build a `QWidget` at 300 by 200, create the panel as its child and turn filling on. The window has to be shown first, because a hidden window delivers its resize events only when shown, and I note that in a comment. The panel's geometry must then be the parent's full rect at the origin. After resizing the parent, it must follow. The edge case is turning filling off. A later parent resize must then leave the panel at its last size, so the panel is not still reacting to resizes. I compare `size()` there rather than geometry, because only the size matters in that case.

In the blend-colour test, the named `Case` struct is used twice. I make it an anonymous const struct declared together with the array and iterate with `auto`. This is tidying only: the cases and expectations stay as they are.

Beyond the new include for the panel header, I expect no other include in this file to change. If the round-trip or fill tests fail, the fault is in the conversion or the panel, and it needs a look there, not a looser test. The busy assertions rely on nothing else in the test process leaving an override cursor set, which is worth keeping in mind if tests are reordered.